The payload access API exposes thread-local read, write and access cursors alongside the explicit next-offset returns. Every call writes this hidden global state, and having two ways to learn the same offset invites mistakes. Callers should use only the returned or `*next` offsets, and the cursor API should go away.

Today every reader goes through NoteRead. It stores the end offset in the thread_local gReadCursor and gAccessCursor, and in *next when that is given. Every writer goes through NoteWrite, which sets gWriteCursor and gAccessCursor and returns the end offset. The cursors therefore duplicate information that callers already receive. Worse, they are a hidden side channel: code that reads WriteCursor() after an unrelated call on the same thread gets a stale or surprising value. I will drop ReadCursor, WriteCursor and AccessCursor from the header along with their globals. NoteRead will keep only the *next assignment, and the writers will return offset + count or offset + digits directly. I prefer this to keeping the cursors as a deprecated convenience, because the explicit returns already cover every use.

Callers of the cursor functions elsewhere in the project probably exist; I still need to find them, as the comment mentions request builders and the network connector decoder. Each one has to switch to the chained return value or a *next argument. The tests should check that writers chain to 3 and then 37, and that GetInt64 with &next reports 37. The thread-ownership test goes away, and the <thread> include with it.